Several test fixtures for the editors each carry their own copy of the same helper steps. These are retitling the couple in the relationship editor, pressing the main window's undo, finding a person's box on the chart, and opening the child dialog on 一郎. The copies drift and clutter the tests. Each step should live once in the shared editors fixture and be used everywhere.

The undo-steps fixture has a parameterless retitle that always writes "新しい題" and asserts it was registered. It also has its own static mainUndo that asserts CmdUndo is enabled before clicking it. The relation-undo fixture has near-identical copies: a retitle taking the title, and the same mainUndo. It also spells out the child-dialog opening inline twice, and the marriage-references fixture does so a third time. Another fixture owns boxOf, while the shared dropOnBox repeats the same DPic search. I am moving retitle(title), mainUndo, openChildDialogOnIchiro and boxOf into the shared EditorsFixture, next to deleteOnTheChart. That means the shared file now includes InfoChldForm.h. dropOnBox gets rebuilt on boxOf and returns early on -1, after boxOf has already raised ADD_FAILURE. deleteOnTheChart gains an answer parameter that defaults to vbOK, so the relation-undo case that cancels can use it too.

In this file I drop the local retitle and mainUndo. The two call sites pass "新しい題" explicitly, so the title each test asserts on stays visible where it matters. I am keeping the parameterised form rather than the fixed-title one, because the relation tests already pass titles. The tests' behaviour must not change. The same steps run, and the ASSERT inside retitle and the enabled check inside mainUndo still fail the test where they did before. The existing tests in each fixture are the check that nothing shifted.